The reusable UI toolkit still sits inside the application folder, so every module that builds windows depends on the app layer, and the app's window-registration file also carries its own single-instance bookkeeping. The toolkit should stand on its own as a top-level module. The registration file should only register windows and prepare the application, with the "already loaded" behaviour unchanged for users.

Right now this file pulls the toolkit headers in through the app/toolkit path and keeps its own single-instance logic. That logic is a static key taken from tk::programKey(), a lazily held tk::InstanceGuard, and setInstanceKey, releaseInstance and checkSingleInstance. The check shows the "программа уже загружена!" box and ends the registry when another copy is running. None of that is about registering windows. It ties this file to the instance_guard header, and that header belongs with the toolkit, which is now moving out of app. So I point the includes at toolkit/registry.h and toolkit/toolkit.h and delete the guard code here. I do not move it into another app-level helper, which would keep the layering wrong.

Other places have to follow. Every caller of checkSingleInstance, setInstanceKey and releaseInstance still needs a look so it reaches the guard in its new home with the same key. The early return when the guard is already First must survive, or a repeat check could wrongly report a second instance. The moved toolkit files also need their include paths updated. sectionBox moves into art, so the dimension window calls art::sectionBox. A test should pin down that a second launch still shows the message and ends the registry, and that every registered window name still creates its window.